On the teacher's answer board, a user who Tabs out of the question's web page and starts typing straight away loses the first characters. The web engine passes the keyboard back to the answer field a moment after the Tab, and keys typed in that gap still go to the page. Every key typed after the Tab should land in the answer field.

When focus is inside the embedded web page (`engineView()` or one of its children), Tab does not move focus on our side straight away. The engine probably handles the key first and only then asks the widget layer to move on. Keys pressed in the meantime are still delivered to the page, so a fast typist's first letters vanish. The fix belongs in the focus hand-off between the web view and the board. That code still needs a look to decide where to hold or reroute keys until the hand-off is done.

The test should reproduce real input, so it sends keys to the window handle rather than to a widget. It opens `question(1, 3)` and waits for `loadFinished` using a `QSignalSpy`, which needs the include. It then sets focus on `textView()` and Backtabs into the page. It waits with `QTRY_VERIFY` until the page or a descendant holds focus. Next it sends Tab and five letters with no wait between them. Finally it uses `QTRY_` checks to confirm that `textView()` ends up with focus and its text is exactly "abcde". That pins down both that no key is dropped and that none arrives out of order.